The OMF-51 loader loses information. An unknown type tag in a type-definition record discards the rest of that record, and symbols that appear before the first module record are dropped. Both should be kept, so types and symbols match what the file declares.

In typeDefinitions, an unknown tag makes the function return. Every entry after it in the same 0x20 record is lost, and types_ is never advanced for it, so later type numbers can shift. I treat an unknown tag as a tag byte with no body. That costs one type number like any other entry, so the code falls through to the truncation check and types_.advance() and reading goes on. A test should put an unknown tag in the middle of a record and check that the next known entry gets the type number it would have had.

In symbol, the !haveModule() guard drops every symbol that comes before a module. I remove it and let DebugModules.size() - 1 wrap to module -1 when no module exists yet. Labels (type 0) are still skipped, and the global-name dedup for DATA/BIT at 0x80 and above is unchanged. The OMF2 reader gets the same treatment. haveModule may now be unused here, which needs a look. A test should check that a symbol read before any module is kept with module -1.